Undo in the editor needs to bring back the whole timeline as it was before an edit: the scenes with their media, thumbnails and records, the spans, the marks, and every object placed on the timeline with its kind. Today the project model has no way to set its timeline aside and put it back later. Holding a full duplicate for every undo step would cost too much memory, since media, thumbnails and scene records stay the same once a scene is made. We want a kept timeline state that stays valid while the live timeline keeps changing, and that can be restored more than once.

ProjectModel now owns each MediaItem and SceneRecord through a unique_ptr and holds thumbnails by value in a vector. Spans live in a SpanList. Objects are untyped void* records whose kind decides how they are freed. Nothing in the model can save its current state and hand it back later. That is what an undo history needs: IUndoHistory is already a member, and StartAfresh is part of it.

A scene's media item, thumbnail and record do not change after the scene is made, so a saved timeline can share them with the live one. It should not deep-copy them. That means moving items_, thumbnails_ and records_ to shared_ptr. The thumbnails become shared_ptr<const MediaThumbnail>, so Thumbnail(i) now dereferences the pointer. Spans, marks and kinds are plain values and get copied. Objects are different: the live timeline edits them and frees them, so each saved timeline needs its own copies. A new class holds all of this. It has no copy constructor or copy assignment, because it owns raw object pointers, and its destructor frees those objects. ProjectModel is a friend so it can fill the class in TakeSnapshot and read from it in RestoreSnapshot. Restore replaces the timeline with fresh copies and leaves the saved state untouched, so the same step can be applied again after a redo.

Copying an object is not a flat memberwise copy, which is why CopyObjectRecord exists beside ReadObjectRecord and FreeObjectRecord. A picture op points at an AnimatedPicture. A plain copy would free it twice, so the picture gains a hold count, CloseStickerPicture lets go instead of deleting, and ShareStickerPicture adds a holder. A 3D screen op drops its cached pictures so they are made again. An effect gets its own outline copy and loses its run-time arrays, with bSpecialInited cleared. Out-of-memory must be reported: both TakeSnapshot and RestoreSnapshot return false, and anything already copied must be freed along the way.

Tests should check several things. After taking a snapshot, editing the timeline and restoring, the scene count, spans, kinds and object content match what was saved. A second restore from the same snapshot still works. Destroying the snapshot and then the model in either order frees each picture exactly once. An effect with an outline survives a restore, and freeing both copies causes no double free.